The three transport classes behind the Link interface carry opaque names, LNetProc, LCommProc and LUsbProc, as do their headers under link/tcp, link/serial and link/hid. Nothing in these names says that one is the TCP link, one the serial link and one the USB HID link, and the "Proc" suffix suggests a process, which they are not. Anyone reading the editor, the command-line tool or the tests has to learn the mapping by heart. The classes should get descriptive names that say which wire each one drives. Every caller, include and comment should follow, and behaviour should not change.

Today the end-to-end link test builds one of three links depending on the wire. It builds an LNetProc against a local TcpUnitServer port, an LCommProc on a pseudo-terminal path, or an LUsbProc over a SimHidController or SocketHidController. Each comes from its own header under link/tcp, link/serial or link/hid. The names are the whole problem. The classes are fine, but their names hide which transport they wrap. The shared base's comment also lists them by these names.

I am renaming them to TcpLink, SerialLink and UsbLink, and the headers to match. I prefer this over adding aliases or a factory that hides the names. Aliases would leave two spellings in the code, and the CLI, the editor and the tests all construct these types directly anyway. The constructor arguments stay the same. So in this test only the includes and the four make_unique calls change. The skip when no pseudo-terminal exists and the ClaimUnit assertions stay as they are.

One collision needs care. The command-line tool already has its own local class named SerialLink, which wraps an LCommProc and records why the port did not open. Once the serial transport takes that name, the wrapper has to move aside, so I will rename it ReportingSerialLink. Otherwise it would shadow the type it holds. Elsewhere I also need to update the editor's CreateLink, including its use of the kDefaultPort constant. The network and serial link tests, the session harness that builds a TCP link, and the header comment on the shared base all need the same update. The build system probably lists the old source files too, and that still needs a look. No new test is needed. The existing end-to-end cases pin down the outcome: a handshake and a page read over every wire must still pass under the new names.